When a plan is started for the first time on a day that has no target logged, nobody is asked for one, so the day can end without a target to measure against. When the option for it is switched on, the daily target question should come at that first start. It should be asked only once, and only if the day has no target yet.

Today the daily target question is asked only from settleDayChange, when the clock passes into a new day. On that path it reads the target from activityLog.TargetForDay, resets m_lastAskedPlanned and calls AskDailyTarget. A day that begins with a plan started from scratch never goes through that path, so its log can lack a SOLL line.

I'll move the tail of settleDayChange into settleTarget(today) so both callers share it. Start1Click will call a new check first: it acts only if extras.targetAtFirstStart is on and TargetForDay(today) is still the -1000 "none" value. Before asking, I call worklist.RecomputeSchedule() so the question counts today's units as the start will place them. If the question is cancelled, the day stays without a target and the plan starts anyway, so the result is ignored. The settings menu needs a check item for the flag, saved in the extras file. Tests should pin down three cases: with the flag on, the question comes once and its line lands before the first unit. With the flag off, nothing is asked. When a SOLL line already exists, nothing is asked. The existing day fixture turns the flag off.